Several test fixtures each keep their own copy of the same message-pump helper, which waits on this thread's messages until a condition holds. The copies drift in comments and form. One shared helper in the test support code is wanted, so every test waits on messages the same way.

In this fixture, PumpUntil is a static member. It calls Drain to dispatch pending messages, then checks `done`, then blocks in WaitMessage. It returns false only if WaitMessage fails. Other fixtures have near-identical members, and so does the window fixture's out-of-line definition. Each copy carries a slightly different comment about `done` needing a message to become true. I put one free function, oz::test::PumpUntil, into the wait_until helpers next to WaitUntil. Its .cpp needs the Windows message API, so I include ozuser.h there. I rather not keep the per-fixture members, because a shared fixture base doesn't cover every test class.

Here I include wait_until.h, add a using declaration, and delete the static member. Drain stays, because other code in the fixture probably still uses it. Call sites keep the same name and signature, so they need no edits, although a member with that name left elsewhere would shadow the free function and should be checked. The behavior is unchanged: messages are handled first, the condition is checked after each batch, and the function returns false only when WaitMessage fails. Existing tests that pump until a reply arrives should pass as before.